boxsim can only play the set-top box on a pseudo-terminal that the tool opens as its COM port. That never exercises a real UART. Real speeds, RTS/CTS flow control, parity and hardware timing all stay untested. I want boxsim to also run on a real serial device, wired to the tool's port by a null-modem cable, with the device acting as the box's UART. Users name the device on boxsim's command line. boxsim should hold that device exclusively and put its settings back afterwards. It should not leave the port changed for the next user.

Today the link class only creates a pseudo-terminal. The box reads and writes the master, and boxsim keeps a slave descriptor open so the master never sees a hang-up. settingsSeen() reads the slave's termios on the master, so the box learns the tool's speed, CTS flow and parity. On a real serial device none of that holds. The tool's side of the cable is out of sight. The box has to pick its own UART settings and program them into the device, instead of reading what the tool chose.

I plan to keep one link class with a device mode rather than add a parallel class. The rest of boxsim then keeps working on masterFd() and slavePath(). An openDevice() call opens the path non-blocking and without a controlling terminal. It takes a flock and TIOCEXCL, the same way the tool locks its port. It also saves the device's termios so they can be restored when the link closes. A device_ flag switches modes. settingsSeen() then returns the box's own settings, kept in boxUart_. setBoxUart() applies speed, CRTSCTS and even parity on a raw line. Without CTS flow it clears RTS, so a tool waiting for CTS behaves as it would with a real box. On a pseudo-terminal these calls do nothing, and a refused modem ioctl is not treated as an error. setBoxSpeed() changes only the speed. drainOutput(deadline) waits for queued output to leave before a speed change, because a real UART finishes sending at the old rate first.

Edge cases: a speed that is missing from the speed table must fail with a clear message instead of using B0. If the device is held by another process, the error should say so, not just give an errno string. Stale bytes left from an earlier user get flushed on open. Other code also has to change. The line pacing needs to respect the device's real speed and drain before a speed switch. Main needs an option for the device path and must open the line in either mode.

Tests should pin down a few things. A second opener is refused. The saved termios come back after close. Parity and flow flags match the requested settings. RTS is low without CTS flow. On a pseudo-terminal, setBoxUart() and drainOutput() must be harmless no-ops.